The resistor decoder window has no icon of its own, so the title bar and taskbar show a blank or generic icon. It should show the suite's own drawing of a resistor, so users can pick the program out among their open windows.

Today DecoderWindow sets its flags, title, fixed size, font and a centred position on the primary screen. It never sets a window icon, so Qt falls back to the default. I set one on the window from the SVG in the resources. The Tastomat main window is getting the same treatment. While I am here, the decoder can share the fixed-window setup with it: the common flags constant and SetUpFixedWindow replace the hand-written flags, title, size and centring. I still need to check that this helper centres the window the way the removed screen code did, and that the SVG is listed in the decoder's resource file.

The test should prove that a real picture loads, not just a non-null icon. A missing resource can give an empty or transparent pixmap. So I render the icon at 32×32 and look for a fully opaque pixel in the brown of the first ring, within a tolerance band, because scaling blends the edges. I also check that the top-left corner is fully transparent, so the drawing keeps its clear background and is not a filled square.